Opening a native DICOM file from a stream that returns fewer bytes per read than requested fails, even though the data is all there. This happens with a chunked or network-backed stream. The head read and the pixel read both treat a short read as a truncated file and give up. These files should open exactly as they do from a stream that delivers everything at once.

In OpenNativeHead I make one stream.Read for the first kHead bytes and compare the result with kHead. Any shorter return counts as failure, and the function seeks back to start and returns false. It does the same later for the remaining `rest` bytes at found.PixelsAt. A TStream read is allowed to return fewer bytes than asked while more data is still to come, so on such streams this path rejects good files. It probably sends them down another route or fails them. The cause is the assumption that one Read fills the buffer.

I want a small local lambda, readAll, that keeps calling Read at the advancing offset until it has `count` bytes. It fails only when a call returns zero or less, meaning a real end or error. Both reads use it, and both keep the existing seek-back-and-return-false on failure. The old `rest > 0` guard becomes redundant, because the loop does nothing and returns true when count is zero or negative, so skipping stays the same. I keep it as a lambda rather than changing TStream, because other callers may rely on Read's present behaviour, and that would need a look. A test should wrap a file in a stream that hands out only a few bytes per Read, and expect the same pixels as a full read. A stream that stops early should still yield false, with the position restored to start.